In the new player's name dialog, Enter on a focused button does nothing, and neither does Escape. A player who tabs to O'k or Cancel and presses Enter, or who presses Escape to back out, gets no response and has to reach for the mouse. Enter should press whichever button has focus, and Escape should cancel. Enter typed in the name itself should still break the line.

Today the dialog deliberately swallows Enter on the buttons and Escape. The comment above aNewPlayerTakesARecordAndTheWholeTableIsWritten_data says Enter "presses no button, nor does Escape". The data rows rely on this: "line break" ends with an Escape that changes nothing, and "Enter on Cancel" types Bob, tabs twice, presses Enter and Escape, and still expects record 2 to hold "Bob". For the dialog, I want a focused button to react to Enter the way a button normally does, and Escape to reject. Enter inside the multi-line name field must keep inserting a line break and must not turn into a default-button press. So I should not give the dialog a default button that would take Enter away from the name field. The key handling for the dialog and its buttons still needs a look, since the change lives there.

The test rows have to follow. "line break" loses its trailing Escape, because Escape would now cancel, and still expects record 2 with "Ann\r\nLee". A new "Enter on O'k" row (one Tab, then Enter) expects record 2 with "Bob". "Enter on Cancel" now expects 0 and an empty name, meaning nothing is taken. A new "Escape" row pins the same outcome for Escape. The comment changes to match. The "refused" and "mended" rows, which accept with \r, stay as they are.